Writing a figure as PNG is slow. Most of the time of a PNG export goes into compression, not into drawing the figure, so saving a plot as PNG takes far longer than it should. PNG export should get noticeably faster and still produce the same picture. Failures should still come back as an error message on the figure result, not as a crash. That includes running out of memory or an encoding problem. PDF and SVG output should behave as they do now.

Today EncodePng draws the model onto a cairo RGB24 image surface. It then hands the surface to cairo_surface_write_to_png_stream, which feeds bytes through Append into the result. That path uses libpng's default settings, and those defaults try every row filter on each row. For our figures that filter search is about four fifths of the total time. Cairo exposes no knob to change it, so the fix is to stop using cairo for compression. Cairo still does the drawing, and our own PNG writer compresses the image data. Raising some global libpng setting or post-processing cairo's output would not remove the cost. Only skipping cairo's writer does that.

The surface must be flushed with cairo_surface_flush before I read it through cairo_image_surface_get_data. I also pass cairo_image_surface_get_stride, because rows can be padded and I must not assume a stride of width times four. The writer reports problems by throwing, so I catch std::bad_alloc and turn it into an "out of memory" message. A std::runtime_error turns into its what() text. Each goes into the FigureBytes error field, matching how cairo failures return through Failure today. The surface-creation and Draw status checks stay as they are. I rename the function to EncodeFigurePng so it doesn't read as a generic encoder next to the writer's own entry point, and update the PNG case in WriteFigure's switch. A comment should say why cairo's writer isn't used.

A test should decode the PNG and check its size and pixel content against what the draw produced. A surface whose stride differs from width times four is worth covering. The error path should yield a message, not an exception.